Some source lines here and in related files are wrapped in ways the project's formatter would not produce, so running the formatter leaves unrelated churn in diffs. Bring these spots in line with the project's configured style so formatting checks pass and later diffs stay focused.

In the temporary-file creation loop, the expression that builds the candidate path is wrapped with its continuation lines hanging off the opening parenthesis. The open call with its flags and create_mode is also split after the path argument. That layout does not match what the formatter produces at the project's column limit. The same kind of drift exists elsewhere: a waitid call is left as one long line, and a fail message is split even though it fits on one line. I want to re-wrap these to the formatter's output and change no tokens.

Nothing changes in behaviour. The candidate name is still a dot, the target filename, the pid, the counter's value before incrementing and a random value. The open flags, the retry count of 100 and the fd_ check all stay the same. Re-running the formatter over the touched files should produce no further changes, and the existing tests should pass unchanged. No new tests are needed.